When a setting is stored or removed through Defaults, nothing tells the rest of the app about it. Parts that depend on a preference cannot react when it changes. Each real change of a key should announce which key changed, and no-op writes should stay silent.

Right now Defaults::setValue takes the mutex, inserts the value and calls writeLocked. removeValue removes the key and writes only if something was actually removed. Neither one tells anyone, so observers would have to poll. I want both to post didChangeNotification through NotificationCenter::defaultCenter(), with the key in the user info under "key". In setValue I compare against the stored value first, so that writing an identical value posts nothing. The write itself still happens every time, as it does today. removeValue returns early when the key is absent and posts only after a real removal.

The post must happen after the QMutexLocker scope ends. Observers may well read or set defaults in response, and if that re-enters while the lock is held it would probably deadlock. That is why I scope the lock in a block and post afterwards instead of posting inside the locked region. Tests should pin three things: one notification per real change carrying the right key, none for an unchanged set, and none for removing a missing key. didChangeNotification still has to be declared in the header.